Retention currently reads manifest JSON too literally in two ways. First, a key spelled with escapes, such as an index listing its children under "manifest\u0073" or a signature naming its image under "\u0073ubject", is probably not recognised. The children of a tagged index can then be treated as untagged and deleted, and signatures are not tied to the image they sign. Second, a manifest that gets tagged or pushed again while the pass is already deleting it must come out whole and unreported, with the same media type it was pushed with.

Retention works out which manifests are still referenced. An index keeps the children it lists, and a signature or other referrer stays while its subject stays and goes when its subject goes. The existing tests build that JSON with plain key spellings, so nothing checks that the keys are compared after decoding. JSON allows any character in a key to be written as a \u escape, and "manifest\u0073" is the same key as "manifests". If the scanner matches raw bytes, a tagged index written that way protects nothing, and a signature with an escaped "subject" looks like a free-standing untagged manifest. Both outcomes are wrong. The first one loses data that is still in use.

The fix belongs in the key lookup. Each key should be decoded before it is compared. Adding the escaped spellings to a list of accepted forms is the wrong approach, because there are too many of them. I should check every place retention pulls a field out of a manifest, and probably anywhere else in the project that finds "manifests" or "subject" by byte matching, so they all share one decoding lookup.

The test for this has an old index tagged "multi" whose only child is listed under the escaped key. It also has an image kept by tag v1 and an untagged old image. Each image gets a signature whose subject key is escaped. After a run with the untagged rule, the child and the signature of the kept image must still exist. The untagged image and its signature must both be gone. The test expects manifests_deleted to be one, so the signature deleted along with its subject is probably counted some other way. I need to confirm that count against how referrer deletions are reported.

The second gap is timing. The claimed-during-pass test currently hooks only retention_selected_hook. That hook fires after selection and before deletion starts, and a tag, an index listing, or a digest push at that point must save the manifest. Deletion is not one atomic step, though. The manifest's files are moved aside before they are removed. A push that lands after that move must not be lost, and the move-aside code must not put back a half-restored manifest. That needs a second hook, manifest_set_aside_hook, fired right after the files are moved aside. The deletion path then has to re-check for a claim after that hook and put the files back intact, including the stored media type.

For the test, each case now carries a pointer to the hook it installs, so one loop covers both moments. I add "tagged once set aside" and "pushed by digest once set aside". I leave out the index-listing claim at that stage unless the code handles it the same way. Checking that the reference resolves is too weak, because a manifest can resolve and still have lost its type. So the test captures the type from reg_manifest_get right after the push. After the run it asserts reg_manifest_get succeeds, shows reg_storage_last_error on failure, and returns the same type string. Each hook is cleared after its run so it cannot leak into later cases.

The edge cases are both claim moments for a tag and for a digest push, and the case where the digest push rewrites the same bytes while the originals sit aside. The assertions also need to show that nothing is counted as deleted when a claim rescues the manifest.